Keyboard tests of the plan run on the offscreen platform today, so keys reach the application as synthesized Qt events. They carry no server time stamps and no real auto-repeat. Some test programs need to drive the application through an X server of their own, with real keyboard and pointer input, so that held keys and key timing behave as they do for a user. The other test programs should keep running offscreen as before.

The shared test main sets QT_QPA_PLATFORM to offscreen unless something is already in the environment, then constructs QApplication. It already uses a weak symbol, MissingStagedData, so that only the programs linking the staged-data support pay for it. I'll follow the same pattern with a weakly declared StartTestXServer. Only programs that link the X server support define it, and main calls it only when the symbol resolves. The call has to come before the platform is chosen and before QApplication is built: the server sets DISPLAY and QT_QPA_PLATFORM=xcb, and the existing line keeps any non-empty QT_QPA_PLATFORM. Calling it afterwards would be too late, since Qt binds to a display when the application is created.

Failure must not abort the program. If Xvfb is missing or doesn't start, the support records why, and the keyboard cases should skip using that reason. A test should check that those cases run on xcb and that programs without the support still get offscreen.